The tool palette and the team list are meant to stay above the document windows. When a window manager pushes them back below, the program should look again and try again once the user activates a document window. Today that only happens for the editor windows, because each editor window has to report its own activation. The hotpoint table, which is also a document window, never triggers the retry. Any document window that becomes active should lead to the retry, without each document window having to remember to report it.

Right now the retry path, `FloatingWindows::userActed`, is reached in two ways: from `applicationStateChanged`, and from the public `documentWindowActivated`, which only `WindowEditing::changeEvent` calls. The `focusWindowChanged` handler already recognises document windows. It moves the newly focused document to the front of `recent_`, but then it only calls `update()`, the same as for any other focus change. So the hotpoint table, and any future document window, becomes active without the program retrying. The knowledge of "a document was activated" sits in the wrong place.

I move the trigger into the focus handler. A non-document focus change keeps calling `update()` and returns. A document focus change updates `recent_` and then calls `userActed()`; I expect that looks again on its own, but I still need to confirm it ends in an update. With that, `documentWindowActivated` is dead. I remove it, its declaration, the now unneeded `QWidget` forward declaration in the header, and the call and include in the editor window. I reword the `userActed` comment to say it is the activation of a window.

While in this code I tidy two things. `bottomMostFirst` sorts the places itself, duplicating the ordering `topMostFirst` already does. I build it from `topMostFirst` and walk that backwards. I still need to check that `topMostFirst` drops the -1 places the same way, and how it orders ties. `putRightAboveTheDocuments` tested `top` inside the loop. It now returns early when there is no top document, which gives the same result with clearer intent.

A test should pin three things. `bottomMostFirst` is the exact reverse of the top-most-first order and skips absent windows. Focusing the hotpoint table triggers the retry just as an editor window does. With no document open, no restack request is made.